Several checks in the test suite bundle unrelated conditions into one boolean joined with && and pass it to QVERIFY, QVERIFY2 or QTRY_VERIFY. Examples are the PC-time offset range, the KillBox/EndlosSenden/NoWait state, the port choice, the link replacement, and the diagnostic panel visibility. When such a check fails, the report only shows the whole expression as false, and nobody can tell which condition broke without adding debug output and running again. Each condition should be checked and reported on its own, so that a failure points straight at the cause. The tests should still check exactly what they check now.

Right now the tests fold several facts into one expression. The clearest case is QVERIFY(DiagView && !w->Fensterpanel->isHidden() && w->DebugPanel->isHidden()). Others are the offset check ab >= 0 && ab < 10 on the XQTime text, the paired EndlosSendenGesetzt/NoWaitGesetzt checks after KillBox is ticked and unticked, neu && neu != port, and QTRY_VERIFY(ersetzt && !alt). QtTest prints the stringified expression and says it was false, nothing more. With conjunctions that hides which part failed. These tests deal with timing, sockets and window state, and may only fail sometimes, so a report that cannot be acted on is costly.

The fix is to split every conjunction into separate assertions, in the same order. The outcome stays the same: all parts must hold, and QVERIFY returns at the first failure. Because of that, the later checks still run only when the earlier ones passed. This matters for neu: neu != port is only tested after neu is known to be nonzero, which keeps the old short-circuit behaviour. For the QVERIFY2 on the time offset, I give the XQTime text as the message to both halves, so neither loses the context it has today. I could have kept the combined checks and written a more detailed message instead. But that means writing a formatted message for each site, and it is still not clear which term was false. Separate lines give the exact expression and line number for free.

The one place that needs care is QTRY_VERIFY(ersetzt && !alt). Split into two QTRY_VERIFY calls, the first polls until ersetzt becomes true. The second then polls until the QPointer alt is null. Each waits up to its own timeout, so the worst-case wait is now longer. But the test still passes only when both hold, and the old link being destroyed after replacement should be stable, so the meaning holds. The KillBox checks run right after a synchronous setChecked, so splitting them changes nothing about timing.

The same cleanup is due in the other test files that follow this pattern: service-mode flags, listbox counts, window order, link timer intervals, and Showbox label layout. Anywhere a message was attached, it should go on every piece. No production code changes. The only check is that the suite still passes unchanged, and that a deliberately broken single condition now reports its own line.